MPEG audio streams never get their stream info filled in: the parser does not recognise the first audio frame header, even when it sits right at the start of the payload. Header detection needs to work again, including when the header is split across fed chunks.

`Feed` shifts bytes into `shift_` and counts them in `seen_`. While `seen_` is below 3, any byte other than 0xFF triggers a `memchr` jump to the next 0xFF and resets both counters. A real header starts with 0xFF, but its second byte normally is not 0xFF. So right after the sync byte the skip fires, throws the partial header away and jumps ahead. The four header bytes almost never build up, and `Decode` rarely sees a real header.

The skip buys little, because the first header normally opens the first audio packet's payload. I am dropping the fast path and scanning plainly byte by byte. Before calling `Decode`, I check that the top byte of `shift_` is 0xFF, which keeps the check cheap. Since `shift_` and `seen_` persist across calls, a header split between chunks still assembles. The loop no longer tests `info.frameHeaderSeen`; it returns on the first successful `Decode`. I still need to check that callers stop feeding once a header is found.

Tests should cover a header at offset zero, a header after some junk bytes, and a header split across two `Feed` calls.